A task's references only move safely onto a composite while no other thread takes or drops references to it. That is why trees must be built on one thread before they are submitted. A thread blocked on a task's lock can also wake after the task has joined a tree and run a transition under the wrong lock. AddTask should work while other threads hold, take and drop references and run transitions on the child. A wait on another thread that needs the same tree's lock should fail a check instead of hanging.

Today ObjAddRef and ObjRelease read FParent and forward to the parent if one is set. TTaskBlock::Modified moves the counts with a count, store and exchange sequence. A thread that read FParent as null just before the store probably still changes the child's own count after the exchange, so the tree's count goes wrong. Lock has the same problem: it follows FParent once, then blocks on that task's FTaskGuard. If the task joins a tree while the thread waits, it wakes holding a lock that no longer guards anything.

I want the reference move to be atomic in TPMSObject, through a forwarding target with start and stop calls, so the task only exposes ForwardingTarget. Membership gets three steps. ClaimParent uses compare_exchange, so only one composite can win a task. Modifying claims under the candidate's own lock, so a transition already running on the candidate finishes first. JoinParent takes the parent's reference and then forwards. LeaveParent stops forwarding and clears the parent. Lock becomes a loop: find Root, reference it, lock it, and check it is still a root. If it has joined a tree, unlock, release and retry. While blocked, the wait is noted in LockWaits, and the lock is noted when taken and when released in Unlock.

TWhileTask's built-in block has to use the same forwarding, released through a deleter. Tests should cover several things: reference counts stay exact while threads add and release references during AddTask, two blocks racing for one child give it to only one, a thread waiting on the child's lock ends up with the tree root's lock, and a handler waiting on a thread blocked on the same tree fails a check.